The main converter dialog's new layout (top toolbar band, job list, format row, output-folder row, "Same as input folder" option, and a bottom band holding Close, Convert/Stop and "Close when done") has no tests that fix where things go or how the background is painted. A later change could shift a button, break the Stop/Convert swap, or lose the band colours, divider lines and the marks beside the "Format" and "Save to" labels, and nothing would notice. Add look tests that pin the control placement and the painted background, so such regressions fail the build.

The look tests for CTalvenaDlg cover things like Always-on-top from the system menu, but nothing checks where the controls sit or what the background paints. The dialog now lays out its children in bands. A toolbar strip 48 pixels tall runs along the top. The job list follows, then the format and output rows, then "Same as input folder". A bottom band 52 pixels tall holds the action buttons. All of it is computed in code, so a bad offset in the resize handler would only show up by looking at the dialog. I want those numbers written down as expectations.

For positions I need each control's rectangle in client coordinates, so I'll add a small helper, ClientRectOf. It takes GetWindowRect and converts with ScreenToClient. The layout test works from the band edges. Close is right-aligned 10 pixels from the edge, and Convert sits 6 pixels left of it. Stop must occupy exactly Convert's rectangle, because it takes Convert's place during a run. Close and the "Close when done" check box should be centred in the bottom band to within a pixel. That is why I use EXPECT_NEAR with tolerance 1 rather than exact equality: odd heights divide unevenly.

Going up from the band: "Same as input folder" ends 10 pixels above the band line, since the iTunes box is hidden in the test fixture. The output folder row ends 10 above that, and the format row ends 16 above the folder row. The job list spans the full width from y 48 down to 16 above the format row. Within each row I only assert ordering with EXPECT_LT, not widths. The widths of the label, edit, combo and button depend on font and text, and I don't want the test tied to DPI or localisation. The right-most control of each row, Open folder and Advanced, is right-aligned at 10 pixels, as Close is. The toolbars in m_menuToolBar and m_listToolBar are members, so the test reads them directly. The menu bar must stay inside the top band, centred vertically, on the right half. The list bar must end at least 6 pixels left of it.

For the background I'll send WM_ERASEBKGND with a memory DC holding a compatible bitmap the size of the client area. I check that the handler returns 1 and then read pixels with GetPixel. That avoids depending on the window being visible or uncovered on screen. I sample a column at mid-width. I expect 240 grey in the top band and a 224 line at y 47. I expect a 232 line at the list's bottom, and the dialog's own 248 a few pixels below it. There is another 224 line at the bottom band's top, and 240 inside the bottom band. The mid column could in principle hit a control's area, but erase only paints the background, so child windows don't interfere.

The label marks are small decorations whose exact shape I don't want to fix. So I count non-background pixels in a window of 12 columns ending 8 before each label. The window reaches 6 pixels above and below the label, and I require more than 10 such pixels. I also require that the gap just before the label, 4 pixels left of it, is plain background. That catches a mark drawn over or touching the text.

Cleanup must restore the old bitmap before deleting it and the DC, so that GDI objects don't leak across tests. Other parts may need changes too. The resource IDs IDC_FORMAT_LABEL and IDC_SAVE_TO_LABEL are probably static controls that now need real IDs so that GetDlgItem finds them. The toolbar members also need to be reachable from the test, and I still need to check how the fixture gets access to them.